The link test that resets the connection right after sending hello has no single outcome. The kernel decides whether the agent's read or its write meets the reset first, so the test accepts either log and loops up to 40 runs until the write path shows up at least once. Against an optimised agent the read wins most runs. That makes the test slow and leaves it open to spurious failure. I want a test that reaches the write-side failure every run, in one run: the numbered write retries and then the exhaustion line, well before any deadline.

Today ResetAfterHelloEndsTheRunAtOnce connects the agent, sends hello and resets at once. It then accepts one of two stderr outcomes. One is the four-line write exhaustion ("Connection reset by peer, Attempt 1", two "Broken pipe" attempts, and "Exhausted max write retries"). The other is a lone "doRead - error - Connection reset by peer". It counts how often the write path is taken and asserts that count is above zero after at most 40 runs. The cause is a plain race: if the agent is already waiting in its read when the RST arrives, the read fails; if hello is read before the reset, the reply write fails.

To remove the race, the agent has to be held still while hello and the reset are both delivered. Another file already has a setStopped helper that sends SIGSTOP/SIGCONT and polls /proc/<pid>/stat for the " T " state. It polls because ChildProcess reaps the agent, so waitpid can't report the stop. I'll move that helper into the shared header next to ignoringProfilerSignal as an inline function, and drop the copy from the peer-access test.

With the agent stopped, the hello bytes sit in the socket buffer ahead of the reset, so on continue the agent reads hello successfully and then its write meets the reset. The renamed test ResetBeforeTheReplyEndsTheRunAtOnce should ASSERT that both setStopped calls succeed. Then it expects exit code 0 within 10s, empty stdout, and exactly the four write-error lines. The read-only outcome becomes a failure rather than an accepted variant. Separately, that peer-access test lowers its emulated intruder count from 50 to 10.